A cross-process call waits for the callee's reply for as long as it takes. If the callee hangs, stalls, or never answers, the caller hangs with it. An incoming call that arrives while this process is already waiting on its own outgoing calls is always served, so a ping-pong between two processes can nest without bound. The wanted behaviour follows from that. A call whose callee stops working on it should fail with the usual "timeout period expired" automation error. A callee that is still busy, for example waiting on its user, should keep the caller waiting. Calls that nest too deep should be refused as "call rejected by callee". The default limits should be adjustable through environment variables.

Today `Runtime::call` sends the message and blocks in `bus.wait(serial)`, running the event loop so that incoming calls get served. The only way out is a reply or a lost connection, which raises 462 or sets `*transportFailed`. Nothing bounds the wait. Nothing bounds how many incoming calls can nest inside outgoing waits either, because `serve` accepts every call and pushes it onto `servedCalls` with only the caller's name.

A plain fixed timeout would be wrong for ordinary calls. A callee may legitimately take minutes while it shows a dialog. So I want two modes. When a caller gives an explicit `timeoutMs`, the wait ends then; event raises probably want this, bounded by `EventTimeoutMs()`. Otherwise the callee is asked periodically, over a `Serving` question on `/com`, whether it is still serving our serial. Each answer of yes refreshes the confirmation. The wait gives up when nothing has been confirmed within `CallTimeoutMs()`, or when the callee says no. To answer that question the callee must know which call it is serving, so `ServedCall` gains the incoming message's `serial`. The transport needs `Message::serial()`, a `Limit` carrying a timeout and a periodic check, an asynchronous `ask`, and `forget` so that a late answer is dropped once the wait is over. On timeout the caller raises `RPC_E_TIMEOUT` unless `transportFailed` is given.

Edge cases need care. A peer that does not implement `Serving` replies with UnknownMethod or UnknownObject. That counts as a refusal, because such a peer serves no call of ours. Other errors, such as a peer that is gone or a name that has moved on, tell us nothing, and the bus reports the dead peer anyway. The confirmation state is shared through a weak pointer, so a callback that fires after the call has returned does nothing. Environment values outside 1 to 3600000 ms fall back to the defaults of 20000 and 60000.

For nesting, I count `nestedCalls` around the wait. When it reaches `kMaxNestedCalls`, `serve` answers with an `RPC_E_CALL_REJECTED` error instead of serving. `/com` and `/com/post/` stay exempt, so the `Serving` question and posts still get through to a deeply busy process.

Tests should cover several cases: a hung callee producing the timeout error, a callee blocked in a long modal wait not timing out, a callee without `Serving` failing fast, and recursive calls between two processes being rejected at depth 16.